When a sale or purchase names a customer or supplier that does not exist yet, the new counterparty is added in a separate step before the document is saved. If the save then fails, the customer or supplier stays behind without a document. The counterparty should be added in the same all-or-nothing unit of work as the document. The caller should be told whether one was added.

Today SaleService::addClient and PurchaseService::addSupplier take a bare name and run the customer or supplier service on their own, outside DocumentService::save. addClient hands back the refusal headline as an optional string, and addSupplier returns the id. A refused or failed save therefore cannot undo an add that has already happened. The two also report failure in different ways. I'm making the add a virtual step of save, run after check and inside the save's UnitOfWork, and only when the document asks for it. The base class does nothing and returns false. The sale override reads the "clientname" header, trims it, and returns false if a live client already holds that name. This covers the case where someone added it meanwhile. Otherwise it adds the client, and a refusal is thrown as SaveRefused with its headline and detail so the whole save rolls back.

The ClientService announce callback goes away. Notices are queued on the unit of work to go out after commit, and SavedDocument reports counterpartyAdded in place of its notice list. Callers of the old methods still need a look. Tests should show three things. A refused document save leaves no new customer. A customer name that already exists returns false without an error. A customer refusal comes through as SaveRefused.